When a bookmark is enriched from MusicBrainz and Discogs, the caller gets back only the entry. It cannot tell a title that got new data from one where every service answered with nothing, or from one where the services could not be reached at all. A network error and an empty search look the same. This means auto-tag cannot report how many titles were tagged, not found, or failed, and it cannot stop when the services are offline. Each enrichment should report which of those three happened. On failure, it should also say why.

Right now `fetchMusicBrainz`, `lookUpRecording` and `fetchDiscogs` each turn a failed `WebResult` into a default `ExternalEnrichment()`. That value is indistinguishable from a successful search with no recordings. `finishWithDiscogs` then hands the merged entry to the callback, either through `deliverLater` or after Discogs answers. All the caller learns is the resulting `BookmarkEntry`. The information about whether a request failed is dropped at the first place the web result is looked at.

My plan is to carry the error forward rather than rebuild it later. `ExternalEnrichment` gains a `failure` field. A small helper builds an otherwise empty enrichment holding the `WebError`, and the three failure branches use it. For the MusicBrainz search I need to keep two cases apart. If the answer is fine but has no usable id, or the guard is gone, it is still a plain empty enrichment. Only a failed answer carries the error. `isEmpty()` can no longer compare against a default value, because a failed lookup now differs from default while still having no data. It therefore has to check just the five data fields.

Next is deciding the outcome. I could try to reason about which offered field actually landed. It is simpler and more honest to compare the final entry with the one that was requested: if they differ, the result is found. For that, `finishWithDiscogs` needs the original entry in addition to the working copy. Both `enrichBookmark` overloads must capture `entry` in their lambdas and pass it along. The comparison is made against the entry as requested, before `applyIndex`. So a change that comes only from the built-in index still counts as found, and I think that is right, since something was filled in. If nothing changed and some web source failed, the result is failed with that error. Otherwise it is nothing found, which is the default of `LookupOutcome`. One consequence: a network failure is hidden when the other source added data. That is acceptable, because the title did get tagged.

When both sources fail, I report the MusicBrainz error first, falling back to Discogs' `dg.failure`. The rule is "first failure". In the year-less overload MusicBrainz is skipped entirely, so the failure passed in is `std::nullopt` and only Discogs can fail. When no token is stored, or the options do not let Discogs write, the path without Discogs still has to attach an outcome to its deferred delivery. Otherwise a MusicBrainz failure would vanish on that path.

`BookmarkCallback` now takes `(BookmarkEntry, LookupOutcome)`, so every caller has to change. That includes the auto-tag run's `Enricher` and its fake in the tests, and probably anything else that calls `enrichBookmark` directly. I still need to look through those. `WebError` now has to be visible from the enrichment header, which means including the web client header there.

The tests should pin down a few things. A search that returns a result yields found. An empty recordings array yields nothing found. A failed search, or a failed recording lookup, yields an empty enrichment whose `failure` is set. Retries matter here: a 503 followed by a real answer, or a 429 followed by one, must end up as found, because only the final answer counts. The existing failure test now also has to assert `failure` and allow for the extra retried request. On the auto-tag side, the run should count tagged, nothing found and failed titles from these outcomes.